When a composite food is deleted from the food editing window, its record and its composition lines are deleted in separate writes. If the process stops between them, a food is left without its lines, or with only part of them. The deletion should be all-or-nothing, as it already is when deleting from composite mode.

Today FoodEditor::supprime() asks for confirmation and then calls m_t.deleteRecord() directly, whatever state the record is in. For a composite food that delete probably also removes its lines from the Composite table through m_compo, and none of it is journaled. The composite journal already protects saves. Its header now says it covers deletion too, and it offers enUnite() with Operation::Suppression. That runs the writes between commence() and termine(). If one fails, it puts both tables back, reopens the handles and throws a DataError that names the food and the state of the tables.

I keep a food still in Insert state on the plain deleteRecord(), because nothing is stored yet. Otherwise I call m_t.cancel() first, so that the stored name is the one deleted and not whatever was typed over it. The journal is needed only when the food is not a base food, has a non-blank name and ComposeExiste() finds lines. On a DataError the handles are reopened on the restored tables, so I locate the food by name again before rethrowing. Tests should check that an interrupted deletion leaves the food and all its lines, and that the editor ends up back on that food.